Only the transits window's sky can be drawn round the chart wheel as an outer ring. The comparison and progressions windows should be able to put their points there too, and a screen reader beside the wheel should hear whichever ring is drawn.

Today `setOuterRing` takes the ring together with a ready-made description string, and `ChartWheelPanel` keeps that string in `ringDescription_`. `describeChosen` appends it to the chosen body's description. The string comes only from `TransitsWindow::ringDescription()`, wired through the `skyChanged` signal. With comparison and progressions also offering rings, each window would need its own description code. The panel already holds `chart_` and `ring_`, so it can describe the ring itself from a shared `OuterRingDescription(chart_, *ring_)`. That wording then matches the picture's own description, by the natal chart's scheme.

So I drop the description parameter and the member, and `describeChosen` builds the text from `ring_` when one is set. Callers pass only the ring, and `frmDisplay` picks whichever open window offers one. A test should pin that the accessible description is just the body's description with no ring, and the body's description, a space, then the ring's text with one.